The face detector is only a placeholder. It never finds a face, from_box carries no eye positions, and to_pixel_rect returns an empty rectangle. So auto-framing has nothing to follow. The detector should find a face from skin-coloured pixels and give a box that is repeatable and exactly defined. When there are too few skin pixels it should keep reporting the last box it held. Frames too small to hold a face should give nothing.

Today detect always returns nullopt and the other two helpers return incomplete or empty values, so there is nothing real to test against. I want a detector that can be pinned down exactly, so the header gets a small public contract as well as the class. The skin rule becomes a constexpr integer check. That gives exact, platform-independent results, where float colour spaces could vary. The statistics the box is built from become a plain SkinStats value: the sample count plus the order statistics at n/10 and 9n/10 of the x and y coordinates, sorted separately, on a grid of every fourth pixel. Separating the stats from face_box_from_stats means I can later add a faster way to collect the stats. It can be checked for exact equality against skin_stats_reference, so it gets defaulted operator==.

The thresholds belong in the header so tests can use them. MIN_DETECT_SIZE is 64, and a frame below it in either direction finds nothing. MIN_SKIN_SAMPLES is 30, and below it the held box is returned if there is one. Edge cases: a count of zero must not read the percentiles, which is why face_box_from_stats requires count > 0. to_pixel_rect must also clamp corners so nothing wraps around. Tests should pin the percentile indices, the fallback to the held box, and exact boxes on the virtual presenter frame. They should also check that the two stats paths agree on random frames.